The display-width test for code page 932 covers only the obvious cases: ASCII, kana, kanji, full-width letters, a few characters the code page lacks, and the em dash. It says nothing about the places where the code page and Unicode disagree, or about Microsoft's additions to it. With Windows support arriving, widths there are probably taken from code page 932 byte counts, so a wrong answer misaligns columns. I want these edge characters pinned down, each with its expected width, and the cases kept readable one per line.

The table in CodePage932ByteCounts checks DisplayWidth against a handful of strings. Several of them share a line, so the comments on the packed rows are hard to line up with the case they describe. The cases also stop short of the characters where a byte count is most likely to go wrong. I am putting one case per line so each comment sits next to its string, and then adding the edge cases.

The cases I care about fall into a few groups. Some characters take one byte in the code page even though they are not ASCII: the yen sign at 0x5C, the overline at 0x7E, and the half-width sound marks ｰ and ﾟ. The section sign takes two bytes. The NEC special row (①) and the IBM extensions (纊) should count as two bytes, since they are part of Microsoft's table.

The tilde pair is easy to get wrong. The full-width tilde is the code page's 0x8160. The wave dash is lacking from the code page but is still a wide character, so it must come out as 2 and not 1.

Some characters are lacking and narrow, and each must count as 1: U+0080, a private-use character U+F8F0, and the euro sign. These join the existing U+FFFD, é and combining-accent cases.

Each case encodes what I expect the function to return, as either a byte count or a fallback width. Whether DisplayWidth already gets every one of them right still needs a look when the test runs. Any failure points at the code page lookup or at the fallback for lacking characters. The existing loop stays as it is, and it reports the failing text through the streamed message.